Every change to a beam model is final right now. Nothing can be undone: a wrong value typed into the span field or a dialog has to be found and put back by hand. The Properties Box command under View also stays greyed out, so the model's records cannot be browsed or opened from a list.

I want an Edit menu with Undo and Redo. Each command should name the step it would reverse or reapply, and use the usual shortcuts. The Properties Box should open from the View menu, and double-clicking a record in it should open that record's dialog.

Undo matters most for load cases and supports, where a single slip changes the whole analysis.

Every change to the model already goes through frmMain::EditModel. It takes a function that works on the BeamModel, which then counts as modified, and it emits modelEdited so the open windows redraw. Nothing remembers the earlier state. The comment does not say what happens when the edit function throws, and the edit probably works on the live model, so a half-applied edit would stay. mnuView_Properties sits in the loop of commands that are left disabled until their windows exist, and the main window has no properties explorer to show.

Because every change already passes through EditModel, Undo can live in that one place. I will give frmMain a QUndoStack. Each step holds the whole model before and after the change, not a hand-written inverse for each kind of edit. A model is only a few kilobytes, and writing an inverse for every dialog, span change and record deletion would be a steady source of mistakes. EditModel gets an optional description that becomes the step's name. The Undo and Redo captions are built from "&Undo" or "&Redo" plus that name when it is not empty.

EditModel will copy the model, run the edit on the copy, and push a step only if the copy differs from the current model. That means BeamModel needs an equality comparison, which I still need to check. If the edit throws, nothing is pushed, the model is left as it was, and the error goes on to the caller. Undo and Redo must not go back through EditModel, or every undo would push a new step. So the step calls a separate applyModel, which sets the model and emits modelEdited. QUndoStack::push runs redo at once, so applying the "after" model a second time has to be harmless. After New or Open, nothing from the earlier model should be undoable, so modelReplaced clears the stack and points the explorer at the new model.

The user can close the explorer at any time, so frmMain holds it in a QPointer. properties() returns nullptr once it is gone. ShowProperties creates the explorer or brings the existing one forward, and closeProperties closes it the same way its own close button does. The explorer's double-click comes in through recordEditRequested and reaches EditRecord, which opens the dialog for the right record kind. It is passed 0 when the chosen row held no number.

Deleting a record from the explorer needs a model-level DeleteRecord. It closes the gap in every field list of that record kind, empties the last entry and lowers the count. A number outside 1 to the count throws SubscriptOutOfRange. frmMain also gains a SettingsStore, built from a new settingsStore path in ShellPaths; an empty path means the platform's usual place. It has to be declared after paths_, because its initializer reads paths_.

Other pieces change with this. A new Edit menu holds mnuUndo (Ctrl+Z) and mnuRedo (Ctrl+Shift+Z and Ctrl+Y). Both start disabled and follow the stack. mnuView_Properties comes out of the disabled loop. The menu test has to expect Edit after File, Undo and Redo disabled, and Properties Box enabled. Beyond that, tests should check that an edit followed by Undo restores the model and Redo brings the edit back, that a throwing edit or a no-op edit leaves no step and an unchanged model, that the captions carry the step name, and that New clears the stack.